When a client adds a row, the server fills in column defaults the client never sent, such as Prune on a contact. The client keeps its own blank values as the loaded row, so later edits or deletes describe the row wrongly. The client should hold the new row exactly as the server stored it.

Today a successful apply answers only ok and the new ID. The client rebases the row from the values it sent and only swaps in the new ID. A column the server defaulted, such as Prune, therefore stays empty on the client. That is why the lost-answer test passes Prune false for Bob explicitly, to make the client's copy match the server's. The client cannot know the table's defaults, so guessing them on its side is no good. The server should send its stored row back with a successful insert, the same way it already sends the current row with a refusal.

On the client, AnswerFault has to accept the current row on a successful answer too. It should then check that the row's ID equals the new ID rather than the sent ID. The returned values become the stored row. In the row the operator is editing, only fields still equal to what was sent take the server's value, so edits made during the round trip are kept. A row deleted here in the meantime just keeps the stored values for its delete. The test should drop the explicit Prune and still show that each row is stored once after the retried apply.